UTF-8 handling is written several times over. The header reader, the hover check, the freshness tool and this session header each carry their own validation, decoding, whitespace or lossy-conversion code. These copies can drift apart in subtle ways. Everyone should share a single tested set of UTF-8 helpers that all behave the same.

This header declares its own `lossy_utf8` and `is_utf8` functions. The framing reader has a private strict `valid_utf8` plus a trim. The server has a separate decoder whose rules for invalid bytes differ, used for blank checks. The freshness tool keeps a `utf8.h` with `trim_space` and `utf8_prefix`, and it already has tests. I'm moving that file, with its tests, into `support/utf8.h` under namespace `tessary`, and pointing every caller at it. In this header I'm replacing the two declarations with using-declarations of `tessary::is_utf8` and `tessary::lossy_utf8`. That way callers inside `session` that use the unqualified names keep compiling.

The local definitions in this header's implementation file probably have to go, or they will collide with the using-declarations. That file still needs a look.

The shared `is_utf8` has to stay as strict as the framing check was: no overlong forms, no surrogates, nothing above U+10FFFF. The tests should pin that down, along with the White_Space set used by `trim_white_space`.